Several test and benchmark sources no longer match the project's formatting style. The record-row expectations in the listing test are the worst case: long lines with Japanese expected strings run past the column limit, and their wrapping is inconsistent. The editor tests, browser tests and the grade-file benchmark have the same problem. I want these files brought in line with the formatter so that future edits do not pick up unrelated whitespace churn. Nothing about what the tests check may change, and every expected string must stay exactly the same, character for character.

In the listing test, RowTextsOfThisAndAnotherSchool compares RecordRowText output against full-width, padded row strings. Each EXPECT_EQ is hand-wrapped with the QStringLiteral on the continuation line, so those lines end up far wider than the column limit. The gradeRecord call that builds the second record is also split by hand in a way the formatter would not choose. Other test files have similar drift: the editor's Label3 and Label1 checks, the criteria-file byte comparison, the browser's row list, and the INSTANTIATE_TEST_SUITE_P block. The benchmark has the same drift in its gradeRecord loop and in the readBytes line, and the trailing backslash of TEACHER_BENCHMARK is aligned to a different column than the formatter uses.

I'd rather run the formatter over these files than rewrap them by hand. Manual wrapping is what caused the mismatch, and a formatter pass gives a layout that a later check will accept. For the listing test, the result puts RecordRowText and the QStringLiteral on separate lines. Where even that is too wide, the literal moves onto its own further-indented line, but it stays one piece.

The main risk is the expected text. These rows depend on exact spacing, including full-width spaces and the `++` separators, so I have to check that each literal is unchanged. In the browser test the formatter splits the third row into two adjacent narrow-string literals, ending at "高橋次郎　　 " and starting at "中１++テスト小学校". Adjacent literals inside QStringLiteral concatenate at compile time, so the value should be the same. Still, the break must fall between whole characters and must not lose the trailing space before the split. The same applies to the criteria-file header, which was already split across two literals and only moves.

No behaviour changes, so no new test is needed. What proves the change correct is the existing suite passing unchanged: the listing test's four RecordRowText expectations, the browser's rows() list, the editor's label and file-byte checks, and the benchmarks still building and running.